In the sprite-stamping code, two names mislead readers. The target's line-step field is called `bpl`, which most Qt readers take to mean bytes per line, yet it holds a count of pixels, and offsets are built by multiplying by it. The function that asks whether the processor can execute an instruction set is called `Runs`, which reads badly next to the run structures and `runsPerRow` in the same file. Please rename both so their meaning is plain. Update the declaration, its comment, every caller and the test's skip message. Drawing behaviour must not change.

The `Target` struct carries a pointer to 32-bit pixels and a field named `bpl`, commented "pixels per line". Every use treats it as a pixel count. `At` computes `bits + y * bpl + x` on a `QRgb *`. `StampOpaque` and `StampBlended` build per-pixel offsets as `dy * bpl + dx`, and `MakeRuns` builds run offsets as `dy * bpl + q * kLanes`. `ThinStep` uses it as the stride for steep lines. The AVX2 and SSE2 paths compare `x0 + runsPerRow * 8` (or `* 4`) against it to decide whether the last run of a row stays inside the image line. The code is correct, but `bpl` is the usual short form of QImage's bytesPerLine. A reader can easily assume it is in bytes and "fix" it by dividing or multiplying by four. Where the field gets filled in probably involves a bytes-to-pixels conversion, so the confusion is a real risk.

The second name is `Runs(Simd)`. It answers whether this processor can execute a given instruction set, with kBest and kScalar always true. The same file is full of `Run<kLanes>`, `runs`, `runsPerRow` and `MakeRuns`, all about horizontal runs of pixels. So a line like `if (Runs(Simd::kAvx2))` inside `Usable` reads as if it concerned those runs. The header comment uses the same verb ("the widest this processor runs"), which compounds the ambiguity.

I'll rename the field to `pixelsPerLine` and give it a comment saying it is the step from one line to the next in pixels, not bytes. I'll rename the function to `ProcessorSupports`. I considered keeping `bpl` and only sharpening its comment, since the comment already said pixels. That is exactly what failed, though: the comment sits on one line and the name appears at every use. A longer name costs little here because each use is a single multiplication or comparison. For the function, something like `Available` would be shorter but says less about what it depends on. `ProcessorSupports(Simd::kAvx2)` reads as a sentence at the call site.

This is a pure rename, so behaviour is unchanged. `Usable` keeps its logic. kBest or kAvx2 fall to kSse2 when AVX2 is missing, and kSse2 falls to kScalar when SSE2 is missing. The run-width guards keep their exact arithmetic and comparison, including the note that the last run may reach past the sprite but never past the image line. I need to catch every occurrence. In this file that means `At`, the offset builders in `StampOpaque`, `StampBlended` and `MakeRuns`, both SIMD guards, the `ThinStep` stride, the definition of `ProcessorSupports` and its two uses in `Usable`. The comment above `Usable` should say "supports" rather than "runs".

Outside this file, the public declaration in the header changes. Its comment should state that kBest and kScalar always count as supported, and the enum's explanatory comment should switch from "runs" to "supports". The test that loops over every instruction set skips unsupported ones and prints a message. That call and its wording should become "not supported by this processor". Any other callers of `Runs` or users of `Target::bpl` elsewhere in the project still need a search, since a stale name would only show up as a build error.

No new test is needed because nothing observable changes. The existing test that draws the same sprite with kScalar, kSse2, kAvx2 and kBest and demands identical pixels is what pins this down. It must still build and pass, and it must still skip instruction sets the processor lacks rather than fail on them. If it passes on a machine with AVX2, the renamed stride and the guards have kept their meaning.